The benchmarks have no image that shows the worst case for a reader whose chain index keeps only a bounded number of records. The existing crafted images give each track its own walk, but none makes one disk's walks outgrow the budget and the next disk's walks return to nearly the same records. Without that image, the index's afresh-past-budget behaviour and its block ordering cannot be measured where they cost the most. A generator is wanted for this adversarial image, so that changes to the index can be judged against its worst input.

The image writer here already has a `header` call for disk headers and a `record` call for whole records. It also has a `finish` that writes one byte after a trailing hole so the file gets its length. The builders so far, such as `writeDistinctWalks`, lay out each record with its own data. The chain index is being reworked: blocks are ordered only after scans have cost `scansBeforeOrder` times their size, and blocks carry identity hashes and end ranges. Past its budget the index starts afresh. The new image has to push on both of those behaviours at once.

My layout is rows, with one 16-byte record header per chain in each row. I set every record's length to the row size minus 16, so each record's "data" is simply the headers of the other chains, and the next record of the same chain sits one row further on. That gives 67 chains, tracks 1 to 68 without 39, interleaved record by record, and a single walk crosses many rows. Every 16 rows a new disk header goes in. The row just before it gets `headerSize` added to its length so that its walks leap over that header. Each disk's size is `headerSize` plus 16 rows, except the last, which I give 0xFFFFFFFF. Writing the chains one after another would be simpler, but then walks would not overlap and a bounded index would never be forced to drop and rebuild.

`record` writes data, so I need a header-only variant, `recordHeader`. It puts c, h, r, an n of 3, `endlessCount` at offset 4 and the length at offset 14. I also need `patchTracks`, because `header` does not take track offsets. It seeks back into the header just written and sets the entry at 0x20 plus four times the track to `headerSize` plus 16 times the chain's index. That offset is the chain's record in the disk's first row. Then it returns to the write position. I should check that the seek back does not upset `finish`, which relies on `position_`.

A few details need care. Real sectors sit at row 65525 counted from the file's start, so each later disk, starting 16 rows further on, meets them sooner along its walks. Track 1 is shifted by five sectors, and r must stay within 1 to `setSectorsPerTrack`. Everything else is filler with c, h and r set to FF. On the second chain the filler's h is 08, which gives Disk B's signature, probably so that the reader treats every disk as Disk B and reads its catalogue. Track 39 is left out, probably because the Disk B catalogue never needs it, but I should confirm that. The length is cast to 16 bits, and 67 times 16 minus 16, plus `headerSize`, fits.

The header needs the declaration and its description: 64 disks, 65,535 records per chain, and walks of about 4.4 million records. A benchmark in the style of `distinctWalks` should then read each disk's Disk B catalogue from this image and report `headersRead`; where it gets registered still needs a look. A test should check three things: every disk's track entries land on its chain's record, every needed sector is found with the expected r, and the total row count of 65535 plus 64 times 16 gives the expected file length.